The movie model keeps its own bitmap pixel type and colour type, separate from the shared SWF parsing layer, so the two cannot exchange pixel data directly. Fonts drop their name and their bold and italic flags. Editable text fields keep only the plain text and lose their settings. Scripted text fields and text drawing need that data, so the model should keep it and use the shared types.

Today this header declares its own Bitmap struct, holding width, height and a vector of 0xAARRGGBB pixels. The swf library has an equivalent bitmap type. The canvas is about to derive from swf::Bitmap, and the loader moves to the swf lossless and JPEG decoders. So I make Bitmap an alias of swf::Bitmap instead of keeping a parallel struct that needs copying at each boundary. I do the same for Rgba, pulling it in from swf/records.h. The documented layout (straight alpha, rows top down) probably still matches, and I want to confirm that in swf/bitmap.h.

Font gains name, bold and italic. The font reader already reads the flags byte: bit 0x01 gives bold and 0x02 gives italic. The name bytes it used to skip are now kept, dropping NULs. Version 1 fonts have no name, so they keep the defaults. EditText currently stores only the stripped text. I add the raw initial text, the variable name, the html, multiline, word_wrap, password, read_only, selectable and auto_size flags, and max_length. Scripted TextField instances are probably built from these, so the edit-text reader has to fill them from the DefineEditText flags. selectable defaults to true. Tests should pin down the font name and style bits, and that each edit-text flag round-trips from a known tag.